Installing the Debian package over a tree that was already set up with `cmake --install` for the other build overrides that choice. The package should keep whichever build the existing library link points to, so users who chose a build before packaging don't have it silently switched.

The test already installs the package, switches builds, builds against it and removes it. After removal it checks that /usr is gone, that the alternatives directory is empty and that the auth settings file still reads "kept". That leaves a clean root to try one more case. I create kPrefix/lib and a libcipherbox.so symlink pointing at Other(chosen)'s library, as `cmake --install` would leave it. Then I run `dpkg -i` again and check that Keyforge reports KeyLengthOf(Other(chosen)), not the package's default.

The cause is probably that the maintainer script registers the alternative by priority. That replaces the existing link, so the prior choice is lost. The fix probably belongs in that script: read where the existing link points before registering, then select that build explicitly. Just lowering priorities would not reflect what the user picked. I still need to check how the script treats a plain file, or a dangling link, at that path.